The installer leaves the folders it makes open to everyone. A folder that needs root is made and then set to mode 777, and the install tree is opened recursively to read and write for all users. Any account on the machine can then change what the wallet runs. Folders should belong to the user, with mode 755: readable by all, writable by the user alone. Elevated commands must never act through a link. Emptying a folder must stay inside it even across bind mounts or with a trailing "/". Files should not be trusted when anyone but root or the user could alter them.

Today the elevated command lines are `mkdir` followed by `chmod 777` for folders only root can make. `openToEveryoneCommand` runs `chmod -R ugo+rw … 2> /dev/null` over the tree and throws away its errors. The result is world-writable folders and files. I am replacing that pair with `mkdir -m 0755`, so the folder never exists with a looser mode, and then handing it over with `chown -h uid:gid`. I chose `-h` over plain `chown` because it changes a link itself and never follows one. The recursive open-to-everyone command goes away entirely. For folders the user makes without root, a `setOwnFolderMode` helper opens the folder with `O_DIRECTORY | O_NOFOLLOW` and calls `fchmod`, so the mode applies to that folder only. `kFolderMode` holds 0755 as one shared constant. Callers of the removed functions still need a look, and they now need the user's uid and gid.

I also need to ask whether a file the installer relies on could have been swapped by someone else. `pathOthersCanChange` walks "/" and every prefix, both as written and after `realpath`. Each part must belong to root or the user and not be group- or other-writable. A sticky folder is allowed above the leaf. A link in the middle is accepted only because its resolved chain is checked too. The file must be a regular file. Whenever something cannot be told, such as a `realpath` failure, the answer is true. Relative paths are made absolute from the current folder.

Emptying compares `dev_t`, but a bind mount keeps the device number, so it will decide by mount ID instead. The comment says this, and also that a trailing "/" must not cause a link to be followed. Tests should check the exact command strings, that `setOwnFolderMode` refuses a link, and that `pathOthersCanChange` flags a group-writable parent, accepts a sticky one, and rejects a non-regular or missing file.